Mines go off at the first scrap of damage, so a single laser shot detonates them. Hits should add up instead: a mine stays armed while it keeps some energy and goes off only once its energy is used up. Mines should still set each other off in chains.

Right now the mine's energy starts at armedEnergy, which is 1.0, and think() triggers the fuse as soon as energy.get() drops below armedEnergy. Any damage at all, a single shot included, counts as a trigger. That threshold is what I need to change. I could lower the threshold or raise the starting energy, but the simplest model is to treat the energy as a pool. The mine starts at 1.0, hits are subtracted, and it triggers when energy.get() <= 0. With that check the constant has no use outside the initialiser, so I'll drop it and put 1.0 inline, and I'll rewrite the comment on the member. I use <= rather than < so that damage landing exactly on zero still counts.

The hazard test currently expects one 0.1 hit to be enough, and it has to change. It should deal three hits of 0.3 with a step after each and check that the mine is still armed, since 0.9 leaves 0.1. A fourth 0.3 hit should set it off, and the existing chain checks should still pass afterwards. The unitNear() trigger stays unchanged. I also still need to check whether blast damage from a neighbouring mine reaches 1.0, because the chain depends on it.